A recording that begins at a key frame currently starts with the whole camera packet in which that frame begins. Any pictures ahead of the frame in that packet reach the player before the key frame. Recordings should start exactly at the key frame's first payload, so no player sees those earlier pictures.

Today PacketSink::AddPacket only says whether a packet holds the start of a key frame, as a bool called key_frame_start. The demuxer keeps the same bool in packet_key_start_. A camera packet can carry the tail of an earlier picture and a sound block ahead of the key frame's first 0x81 payload. Knowing only that the frame starts somewhere in the packet, the recording side cannot trim the packet and has to take it whole. I'll change the argument to a byte offset, key_frame_at, where 0 means no key frame starts in the packet. This works because an offset of 0 can never be a payload position, since the packet header comes first. That lets the recording side rebuild the first packet from that payload onward, through a helper.

Every implementer has to change with it. CameraRecording forwards the offset. QueuePacketSink now stores the offset as the marker instead of 1. Test feeders pass 14, the first-payload position of their packets, so those packets are still taken whole. The demux test should check that the marker points at a 0x81 payload whose object offset is 0. A separate test should check that the copy starting from a later payload leaves out the payloads ahead of it. The interface comment also has to describe the offset.